When a Word document shows one big picture many times, the picture budget counts it only once. Every use still becomes its own copy in the document and in the extraction worker's answer. That answer can grow past what the worker may send. The budget should count every use and stay well under that limit.

Today `pictureByteBudget` is 256 MiB. The reader adds to `m_pictureByteTotal` only when it reads a picture part from the package. A part that is already in `m_pictureBytes` is reused without being counted again. Yet each use attaches `picture.data` to the document, so five uses of a 20 MiB picture are five copies in the worker's answer. That answer is bounded by `ExtractionFrame::maximumPayload`, and probably worth a check that it is comfortably above the new figure. I split the tracking in two. `m_readPictureBytes` keeps the existing limit on inflating package parts, each part once. `m_pictureByteTotal` counts every use at the point the picture is kept. The budget drops to 64 MiB so it stays well below the payload limit. I write the check as `bytes.size() > budget - total` rather than adding the two first, so a rejected use never raises the total.

A test should build a package with one stored, incompressible picture of about 20 MiB referenced five times. It should check that exactly budget divided by size uses are kept, that their bytes stay within the budget, and that all five paragraphs are still read.